The simulated controller answers nothing when a Modbus write carries a value the item does not accept. A client then sees a timeout instead of a refusal. A real controller would answer with an illegal data value exception, and the simulator should do the same so clients can tell a refused write from a lost one. Native frames have no way to refuse and stay silent.

In HandleModbus, a register with no item already gets an exception reply. The code sets the exception bit on the function byte, appends illegal data address and adds the check. A write that fails `write()` just returns nullopt, so on the wire it looks the same as a frame addressed to another controller. I want that case to return the same kind of exception, with code illegal data value (0x03). I'll pull the exception building into a small lambda that takes the code, so both paths share it. Duplicating the three lines would be the other option, and the lambda keeps them from drifting apart.

The comment on Handle in the header needs rewording. It should say a refused write is not acknowledged, native frames answer nothing because they cannot refuse, and Modbus answers illegal data value. The test should write 5 to the run-mode item and expect a five-byte reply starting 01 90 03 with a valid check. The existing register-0 read case should keep its 83 02 reply.